Looking up files in the store does not tell "not there" apart from "could not look". A wildcard listing that cannot open its folder, a readdir that fails halfway, or an exact lookup that fails with something like permission denied or too many open files all come back as "no such entry". Callers then answer "file not found" or send a short directory listing when the real cause is a system failure. Searches should report such failures as the proper run-time error. A missing folder or name should still mean simply "not there", on both Unix and Windows.

Today the POSIX DirectorySearch has three ways to come up empty, and it treats them all alike. A wildcard pattern opens its folder with opendir in the constructor. If that fails, dir stays null and Next just returns false. The readdir loop ends on either end-of-directory or an error, and it never checks errno. The exact-name path calls lstat and then FindNameIgnoringCase. That helper returns "" whether the folder could not be opened or the name simply is not in it. So EACCES, EMFILE or EIO all look like an empty result.

I will add an Error() accessor that holds a run-time error number, plus a private Failed(int) that stores ErrorFromErrno(error, folder) and returns false, so Next can fail in one expression. The key judgement is which errno values mean "not there". ENOENT, ENOTDIR and ENAMETOOLONG describe the path and mean it does not exist as given. Everything else means we could not look. I will put that in CouldNotLook, with 0 counting as "nothing failed". Windows gets its own CouldNotLook over the matching ERROR_ codes. There, FindNextFileA failing with anything other than ERROR_NO_MORE_FILES counts as a failure.

I considered throwing straight from DirectorySearch. But Next returning a bool is the interface callers already loop on, and some callers may want the entries they got before the failure. So I keep the error as state and let callers decide. AnyEntry throws RuntimeError when Error() is set, which the header for PlainFileExists and friends must now document. List must read the whole listing before sending the 200 status, because once the status is out it is too late to answer an error. It checks the error first, then sends.

There are edge cases. readdir only signals an error through errno, so I clear errno before the loop and check it once the loop ends. The exact path calls lstat once and, on a miss, may call it again after resolving the folder, so errno reflects the last lstat. I check it right after, before falling back to the case-insensitive scan. FindNameIgnoringCase gets an optional out-parameter for the opendir errno, so other callers keep working unchanged. If the scan finds nothing and the folder could be read, error stays 0 and the result is plain false. In the constructor I read errno right after opendir, before anything else can touch it.

A test should check that a missing folder or name still gives false with Error() equal to 0. A folder without read permission, searched with a wildcard or an exact name, should give false with a non-zero Error(). AnyEntry and the existence checks should throw in that case. List on an unreadable folder should answer the error, not a 200 with an empty body.